In Explorer's preview pane, a design is shown without the colour files that sit beside it, although the same design previewed by path does use them. The handler lets the host hand it a bare stream, which hosts prefer and which has no folder. The preview should reach the design's folder whenever the item has one, and still show items that have no path (inside an archive, say). The pane also has rough edges to fix. "1 stitches" reads badly. The failure picture takes memory for the whole pane. The "more threads" summary can sit below empty rows. The pane breaks if the host destroys its window first.

Today TFenwixPreviewHandler offers both IInitializeWithStream and IInitializeWithFile. Its stream Initialize calls ReadDesignStream, then keeps the bytes and the name and sets source_ to Source::kBytes. A host that finds the stream interface uses it first, so in practice the path branch never runs under Explorer. A stream carries a name but not a folder, so the colour files next to the design can't be found. Dropping the stream interface and taking IInitializeWithItem instead fixes the cause. The host then gives me an IShellItem. If the item has a file system path (SIGDN_FILESYSPATH), I hand it straight to the existing Initialize(LPCWSTR, mode), so both entry points share one path. If it has no path, I bind the item to BHID_Stream and read it as before. When the stream gives no name, I fall back to SIGDN_PARENTRELATIVEPARSING, which the format icon needs. I could keep the stream interface and guess a folder from the stream's name, but a stream name is not a location, and hosts would still choose it.

Reading the names allocates strings, and the name has to be freed with CoTaskMemFree. A small ItemName helper handles that and returns an empty string on failure. The body goes inside a try so a bad_alloc becomes E_OUTOFMEMORY and never crosses the COM boundary. The checks for an existing source and for write access stay in front of all this, so a write request over an item is still refused with STG_E_ACCESSDENIED.

The hand-written QueryInterface, AddRef and Release, the atomic count, and the ObjectCreated and ObjectDestroyed calls move into a shared ComObject base listing the interfaces. The thumbnail and property handlers get the same treatment, and the base probably does the module counting now, which I should confirm. The raw site_ pointer becomes a ComPtr<IUnknown>. With that, SetSite is one assignment, the destructor no longer releases by hand, and TranslateAccelerator can't leak the frame.

Then the pane. Counts are written with std::to_wstring plus " stitches", which gives "1 stitches". A Counted helper chooses between the singular and plural form. The pane's colour line now says thread changes and colours in words, while the menu's lines keep their own form. The "more threads" summary uses the same helper. In Layout, when not all swatches fit, swatch_rows is max(0, max_rows - 1), even when the swatches placed need fewer rows. That happens when swatches_ is capped below the block count, and the summary then lands below empty rows. Taking the min with rows_needed fixes it. The failure picture currently allocates a Surface as large as the whole pane, which can be thousands of pixels. I'll draw only a square of up to kFailureIconSize and store an origin, and DrawPicture will pass that origin to SetDIBitsToDevice so the icon stays centred.

The host may destroy its own window, and our pane with it, before calling SetWindow again. pane_ and the child handles then point at windows that no longer exist. In the WM_NCDESTROY branch of HandleMessage, when the window is pane_, I'll call a new ForgetPane that clears the handles, and DestroyPane will reuse it. DoPreview can then make a new pane in the next parent.

The contract test should change to match. QueryInterface for IInitializeWithStream should return E_NOINTERFACE and for IInitializeWithFile S_OK. Initializing with the item for STGM_READWRITE should fail with STG_E_ACCESSDENIED, with STGM_READ succeed, and a second Initialize should be refused. It's worth adding checks for the singular wording, for the summary sitting right under the last swatch row, and for DoPreview working again after the host window is destroyed.